The screenshot generator tool writes picture sheets, window shots, dialog shots, library sheets and LAN shots, but it produces no images of the new-player flow. Reviewers cannot check that UI visually alongside the rest. The tool should also write new-player screenshots into the same output folder.

Right now main builds a PictureRegistry and adds up the file counts from WritePictureSheets, WriteWindowShots, WriteDialogShots, WriteLibrarySheets and WriteLanShots. It prints that total and exits nonzero when the total is zero. Nothing in that sum renders the new-player screens. The other groups each have their own header and a Write function that takes the output folder and returns a count, so I'll give the new-player shots the same shape: a header with a function that returns the number of files it wrote, included here and added to the sum.

This keeps main a simple aggregator, and the success check and printed total pick up the new files with no other edits. The new function needs its own source file and has to be added to the build. I'm not sure yet whether it needs the registry or only the folder. A test or manual run should confirm the reported count goes up by the number of new-player images and that those files show up in the folder.